The numbox control's font setters (bold, italic, name, size, underline) each repeat the same steps: read the current font, change one attribute, apply it, and mark the property changed. Five copies of this make the rules easy to drift apart. The change flag should be raised only when the font the control actually shows has changed, not based on what a getter reports. The existing guards must stay: an empty font name and a size of zero or less are ignored. Along the way, the sources should get an SPDX GPL-2.0-or-later header and uniform formatting.

Today each of setFontBold, setFontItalic, setFontName, setFontSize and setFontUnderline follows the same pattern. It compares the incoming value with the matching getter and returns early if they are equal. Otherwise it copies m_text->font(), changes one attribute, passes the copy to applyFont, and calls markChanged with the property id. setFontName also returns on an empty string, and setFontSize returns when the value is zero or less. The only differences between the five are the attribute and the guard.

The duplication is not the only weakness. The "no change" decision depends on each getter returning exactly what the setter stored. That is probably not always true. FontSize deals in float while QFont keeps pointSizeF as a double. FontName is compared against whatever the getter derives from the font, while the setter writes a families list. The question that matters is whether the font on the line edit differs afterwards, and the QFont itself can answer it directly.

So I'm adding one private helper, changeFont, taking a Property id and a callable that edits a QFont in place. It copies m_text->font(), runs the edit, compares the result with the current font, and returns if they are equal. Otherwise it calls applyFont and markChanged(id). I considered a member template, which would avoid std::function, but that puts the body in the header. The setters are not hot, so std::function is fine. The header needs to include <functional> and declare the helper next to applyFont, with a short comment saying the property is marked only when the font changes.

Each setter becomes a one-line call with a lambda. setFontName keeps its empty-string guard and setFontSize keeps its value greater than zero guard, in front of the call. Value-type captures go by value. The QString in setFontName is captured by reference, which is fine because the lambda runs before the setter returns. setFontTransparent and applyFont stay as they are, so any subclass-style hook through applyFont still sees every real font change.

One edge case: QFont equality compares all resolved attributes. If setting an attribute to its current value leaves the font equal, nothing is marked, which matches the old early return. If a setter call normalises something in the font without the target attribute changing, the font now counts as changed and the property is marked. I think that is right, because the displayed font did change. The rest of this work is mechanical: SPDX headers on the sources, and reflowed switch cases, long expressions and continuation alignment in numbox, bagtext, leavecheck and the property test. None of that should change behaviour.

Tests should pin down several things. Setting FontBold, FontItalic or FontUnderline to the current value leaves the property unmarked and emits nothing. Setting a different value marks exactly that property and changes m_text's font. FontName with an empty string and FontSize with zero or a negative value leave the font untouched. Setting FontSize to the size already in effect does not mark it. The existing interface-order, saved-bag and round-trip tests should still pass unchanged apart from formatting, since the saved names depend on which properties end up marked.